The Tools test that checks DesktopShell::Start passes the program its arguments depends on the fake mplayer script being able to find `mv`. In a test environment where PATH is limited to the scripts directory, that lookup fails, the arguments file never appears, and the test fails even though Start works. The test should pass whatever PATH holds.

The fake mplayer script in StartRunsTheProgramWithItsArguments writes its arguments with printf to a ".part" file and then renames it with a bare `mv`, so the test never sees a half-written file. The test then polls, up to 500 times, for the final file. printf is a shell builtin, but `mv` is an external command found through PATH. The fixture probably narrows PATH to the temporary script directory: the xdg-open test expects Open to fail before any opener script exists. If so, `mv` is not found, the rename never happens, and the polling loop runs out.

I'll call `/bin/mv` by absolute path. That keeps the write-then-rename step, which guards against reading a partial file, and it leaves the fixture's PATH alone, since the other tests rely on it to hide or expose fake tools. It does assume `mv` lives in /bin, which holds on the usual Linux setups. I'll also reflow the xdg-open script string in the neighbouring test to match the formatter, with no change to its content. The existing checks, the joined arguments and the failure for nosuchplayer, already pin the behaviour down.